Window size and position are remembered in an ini file in the user folder. Today a failed write of that file, for example on a read-only or full disk, is silently dropped. Before start-up has set the user folder, placement may be read from or written to whatever the current directory happens to be. I want the user told once per run when placement cannot be saved, with no message at every window open or close. I also want no ini touched before the user folder exists.

At present `InitWindowPlacement` and `SaveWindowPlacement` call `initPlacement` and `savePlacement` with `session::windowIniPath()` and throw away the `Status` they return. That path comes from `userFile`. If `UserPath` is still empty, it probably resolves against the current directory. `windowIniPath` is being changed to return an empty string in that case. Each caller therefore has to check for an empty path and skip the call. That check covers both the visible path and the deferred lambda that `PlacementOnShow::add` registers before the first show. An early window is simply not placed, and there is nothing to report.

I want to report failures through `MessageDlgCtr` with the status message, so `gui/base/MessageDlg.h` is needed. Every window opens and closes through these calls. A disk that cannot be written would fail on each one, and a dialog per failure would be unbearable for something that only costs the remembered geometry. So a small helper in the anonymous namespace keeps a function-local static flag. It returns at once on success or after the first report. The flag is process-wide, not per window or per ini path, which fits "once a run". A test should check that an empty user path writes no file and raises no message. It should also check that repeated failed saves show the dialog only once. A success before or after a failure must neither show a dialog nor use up the single report.